The main window opens in editor mode, but today the Editor and Simulation buttons start out hidden. That leaves no visible way to switch into simulation. A new work should show both buttons. Editor should be greyed out, since the window is already editing, and Simulation should be clickable. The simulation panel groups, such as discrete inputs and counters, should stay hidden until simulation is entered.

Right now buildTopRow's place lambda both positions each top-row control and hides it. As a result the warning panel, Editor button and Simulation button all start invisible, and the startup test checks exactly that. I want the buttons visible from the start. Editor stays disabled because we are already in editor mode, and Simulation is enabled and wired to a click handler that runs the syntax check before switching modes. So I am taking the hide out of place and hiding the warning panel explicitly instead. I am also moving the controls onto a fixed-height top row so the grid and the docked panel groups can lay out beneath it.

The test should pin down the new startup state. EditorButton and SimulationButton come out of the must-be-hidden list. The panel group boxes, probably named DiscreteInputsGroupBox and CountersGroupBox by the simulation panel, go into that list, alongside WarningPanel, ShowDI, ShowCounter, CommProgressBar and DownloadLabel. For both buttons I assert that they are not hidden. Editor must be disabled and Simulation enabled. Both keep their fixed geometry, 236 and 304 across at y 2, each 60 by 25, so the layout change doesn't shift them. Those coordinates are now relative to the top row, which still needs a look against the test's expectation.